Text that comes from input, such as a script line, a typed debug command or a loaded file's contents, reaches the terminal, the debug window and message boxes unchanged. A carriage return moves the cursor back over the line, and an escape sequence gets obeyed, for example clearing the screen. Control characters should instead appear as visible marks like ^M, ^[ and ^?. Line ends, tabs and UTF-8 text should stay untouched, so what the user reads matches what was sent.

At the moment, Sys_Write sends text straight to the stream or queues it. The debug window's AddLine joins its thread-id prefix to the raw text, and the message box path hands raw text to both stderr and the game window's show callback. So a CR or an ESC in input reaches the terminal and acts there. I want a single helper, Sys_VisibleText, that turns each control character into caret notation: 0x01 becomes ^A, 0x1f becomes ^_, ESC becomes ^[, CR becomes ^M, and DEL becomes ^?. Line ends and tabs pass through unchanged. Bytes at 0x80 and above also pass through, so UTF-8 such as "café" is left alone. Putting this inside Sys_Write means every writer to a stream gets it. AddLine needs its own call because the window doesn't go through Sys_Write. The message box path probably needs one too, since the show callback is handed the text directly.

The tests should fix the exact output for a CR, an ESC sequence, a tab, DEL, the ends of the control range, and UTF-8. They should check stderr ("[Load Error] " plus the visible text plus a newline) and the shown text together. For the debug window, the test checks that the echoed line is visible text while the typed command still runs as typed and is not rewritten.